When Shift Hours fails on the database, the message always adds "The shift stopped at the customer X: nothing is stored." once a customer is named. That holds even when the failure comes before any customer was shifted, so there was nothing to undo. The note should appear only when earlier customers' shifts were actually undone.

In ShiftHoursCommand a DbError caught outside the transaction builds its message from session::FailureText. It appends the "stopped at the customer" note whenever `current` is non-empty. If the very first customer's shift fails, or every customer before it was passed over, no shift was made. Saying "nothing is stored" then suggests work was lost when none was done. The fix is to count customers whose ShiftCustomerHours returned without failing, incrementing right after that call. The note is then added only when `current` is set and that count is above zero. Customers passed over for days that cannot be shifted as hours never reach the increment, so they do not count.

The Mark estimated Days command gets the same treatment with its own counter. There only the "Nothing is stored." tail becomes conditional and the "stopped at" prefix stays. Here the whole note goes together, because its customer name and its "nothing is stored" are one phrase. The existing expected texts for ShiftHours failures probably need a look. Tests should pin down two cases: a failure at the first customer gives the bare failure text, and a failure after one shifted customer still carries the note.